Several test sources, including the workflow-loading tests, have lines that run past the project's column limit and don't match what the code formatter produces. Long helper signatures, braced item lists and expectation messages sit on single overlong lines. This makes the tests hard to read and review, and a formatting check over the tree would flag them. I want these files brought in line with the project's formatting style. No test may change what it checks, and every message string must stay byte-for-byte the same.

The `LoadTest` fixture builds fake database documents through small helpers. `Header` writes a `forms::kHeader` document with Type, WorkFlowID, Version, Status, Category and Creator items. `Task` builds an `Items` list for a workflow-structure entry, then appends any extra items. `Load` picks a header entry and loads it into a `CWorkflowDoc`. Each of these has its signature or its braced initializer list packed onto one to three very long lines. The test bodies do the same: the `Write` of the external task with its Reference, TaskType and Else items, the `EXPECT_EQ(Texts(), ...)` comparison, the streamed explanation after `EXPECT_TRUE(innerEnd->OutgoingArrows().empty())`, and the `cases[]` table of error messages in `MissingHeaderOrTasksEndTheLoadWithTheirMessage`.

Nothing here is functionally wrong. The problem is that the file was probably written without running the formatter, so lines overflow the configured width. The same holds for the sibling test files: the save-format test's `Key` helper and item-name lists, the process-definition tests' case tables and `HasEntry` calls, and the chooser test's `Entry` helper and header vector. Fixing only one file would leave the tree inconsistent. I'll reformat them together.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping tends to drift from what the tool wants, and then the next formatting pass churns the same lines again. The formatter's output has a recognisable shape. A braced list that no longer fits gets one element per line, aligned under the first, as in `Task`'s `Items` and the header `Write`. Overlong parameter lists break after a comma and continue aligned with the opening parenthesis. A `<<` message that doesn't fit moves to a continuation line. Short item-name lists may come out as aligned columns rather than one per line, which is fine as long as the tool decides consistently.

The main thing to watch is the string literals. Several tests compare exact user-facing text, including the `\r\n`, `\t\t\t\t` and space runs in the "holds not all necessary information" message, and the "chosen workflow 'Flowwas not found" text. That text looks odd, but it is what the product emits, so it must not be "corrected" here. The formatter only moves adjacent literals between lines and never rewrites their contents, so concatenation keeps the same strings. I'll still read over each reflowed message to make sure no literal was split or merged by hand. Default arguments such as `status = "Design"`, `ypos = "-100"` and `version = 1` must keep their values. The insertion of `more` after the base items in `Task` has to keep its order, because tests depend on where the extra items land.

Beyond these test files, nothing else should need to change. There is no production code, no build rule and no new helper involved. If the formatter touches files I didn't intend, I'll review and probably keep those edits only where they are purely whitespace.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical expectations. A formatter check in dry-run mode over these files should also report nothing left to change, which confirms the output is stable and won't churn on the next pass.